When a transfer job ends early, for example on a parameter whose Modbus address lies beyond every table, the owner can see the worker as finished while its run() is still executing. Deleting it at that moment is unsafe. "Finished" should mean the job is over and its thread has ended.

Today isFinished() returns only finishedFlag. The worker sets that flag while run() is still executing, probably before it emits its last close and enable signals or queues the final model tasks. An owner that polls isFinished() and then deletes the worker can destroy it mid-run. This risk is sharpest on an early error exit such as an invalid address, where the job stops partway. I will require both the flag and QThread::isFinished(). The flag alone is too early, and QThread's state alone would report an idle worker that never started as not finished. Because this member hides QThread::isFinished, I need to check that callers which expect the plain thread state still get what they want.

I also want the inModelThread comment to say that the worker object lives in the user-interface thread and that tasks are dropped once the worker is gone, so deleting it after finish is sound. The test should drive a set D register at 50001. It should pin down the milestones "range 0 3", the invalid-address error, "close" and "enable", the progress values 0, 1 and 2, and the three writes that did succeed.